Error messages about script files name the file inconsistently. When a script or its answer schedule cannot be opened, read or saved, the message shows the path in its stored form. Other messages show the path as the file system writes it. The logs then mix the two spellings, and a user looking for the file on disk may not recognise the name. Every such message should name the file the way the file system writes it, so it matches the other errors and can be found directly.

Today readFile, LoadScript and WriteScriptFiles all build their messages from the path string they were given, which is in stored form. The file operations themselves go through ToFsPath: the QFile is built from ToFsPath(path), and WriteFileAtomically receives ToFsPath of the script and schedule paths. So the actual I/O uses one spelling and the error text reports another. The log test expects a plain c.file after the logged reason. The old version of that check picked between c.file and ToStoredPath(c.file) depending on whether the logged reason began with "File". That split probably reflects the two spellings in use.

In readFile the QFile already holds the converted path, so I can use file.fileName() for both the open and the read failures. That reports exactly what was opened, with no second conversion to keep in step. LoadScript and WriteScriptFiles have no QFile to hand at the point of failure, so there I call ToFsPath directly on path, ScriptPath and schedulePath. I could have changed ToFsPath's callers to keep both forms around, but wrapping the argument at the message site is smaller and keeps each message next to its data. The schedule message gets long enough to wrap onto a second line.

The wording of each message stays the same. Only the substituted path changes. The stale-schedule branch that removes the file when no schedule exists reports nothing and needs no change. The test should check that each logged refusal ends with the file-system form of the path, whatever its reason text, so the old branch on the "File" prefix goes away. Other callers that format stored paths into user messages probably deserve a look for the same mismatch.